Requests made through the HttpClient are not under our control once they start. On a client bound to a network interface, the binding is not clearly applied to every connection attempt. Calling cancel(), cancelling the external source, or destroying the client does not promptly end a request that is waiting on the network. A reply is only handed over once its whole body has arrived. Requests should honour the interface on every attempt, stop at once when cancelled or when the client goes away, and deliver status and headers as soon as they arrive, with the body following.

Today the client wraps a cpprestsdk http_client. It sets the timeout, the certificate check and, when bindToInterface is set, a native-handle hook from MakeInterfaceBinder. Cancellation runs through a per-client cancellation_token_source that cancel() swaps out, linked to a per-request source. ReadBounded caps the reply size. ExplainFailures turns a cancelled request into RequestCancelled, and it rewrites any other error whose text mentions "cancel" into a "timed out or was aborted" message. Observed tacks on a continuation so that a dropped failed task does not end the process. That is a lot of machinery, and it still only reaches as far as cpprestsdk lets it.

The root cause is that the library owns the socket. Binding through the native-handle hook probably does not cover every connect attempt across the resolved addresses. A cancellation token probably does not wake an operation already blocked on the network. The reply comes back fully buffered. The message rewriting also shows that cancellation and aborts cannot be told apart reliably from the outside. Patching more continuations onto cpprestsdk's task would not change any of this, so I am driving the exchange myself on the pool's io_context from crossplat::threadpool. That adds no thread. The public API keeps returning pplx::task<http_response>.

In this file, HttpClient::request builds a ResponseSink and hands it to Impl::Start along with a 32 KiB read chunk. Start makes a ClientExchange from the parsed ClientTarget, the request text, the limit, the interface name and maxReply. It registers the exchange with ClientConnections and starts it. The sink sets the task as soon as Headers arrives, using a StreamedResponse, and then appends body pieces to it. If Failed comes before the headers, it fails the task and marks it observed. If it comes after, it fails the stream instead; the return of set_exception decides whether the task fails, and the delivered atomic, with release/acquire ordering, decides whether the stream does. Errors thrown synchronously, such as the setupError for a bad base address or a request text that cannot be built, become an already-failed and already-observed task through FailedTask. That replaces Observed.

Cancellation becomes ClientConnections::AbortAll. cancel() passes false, which probably leaves the client usable for later requests. The destructor passes true and then calls Close. The external source is handled in the constructor. If its token is already cancelled, I abort right away. Otherwise I register a callback that holds only a weak_ptr to the connections, because the source can outlive the client. The destructor deregisters that callback. When the timeout is not positive, the limit falls back to kDefaultLimit of 30000 ms; before, no timeout was set on the config at all. The verifyTls argument goes unused in this file. Whether ClientTarget handles https schemes and certificate checking still needs a look before this lands.

Elsewhere, Impl drops the cpprest client, the mutex, RequestCancel and the ExplainFailures declaration. It gains target, io, connections and registration. ClientExchange, ClientTarget, ReplyParser and StreamedResponse carry the wire work. BoundedReply, InterfaceBinding and MessageBody are no longer included here, and anything else that still uses them needs checking.

Tests should pin several things down. A cancel() during a slow reply must fail the task promptly with RequestCancelled, and a request made after that must still succeed. Destroying the client must end pending requests. An external source that is already cancelled must fail requests, and one that outlives the client must not crash when cancelled. Headers must arrive before the body completes, and a failure mid-body must show up on the stream. A body over setMaxReplySize must fail. A bad base address must give a failed task rather than a throw. Dropping a failed task unread must not end the process.